When a backup run is cancelled, it can still sit for a long time inside manifest work that has no way to stop. Two cases stand out. One is merging a large leftover journal into the sorted manifest at the start of a run. The other is hashing a big copy to record it. Cancelling should take effect promptly in both places. An interrupted merge must leave the manifest files exactly as they were. A copy whose recording is cut short should simply stay unrecorded. Neither case should be reported to the user as a manifest failure.

Right now the `ManifestReader` constructor reads the whole journal and sorts it in runs of `kSortRun` records. `compactManifest` then streams every record into a scratch file and replaces the sorted file with it. `ManifestJournal::recordCopy` hashes the copy before appending a line. None of these looks at any cancel state. A journal of millions of lines, or one large file, therefore holds up a cancelled run until the work is done.

I'll pass an optional `const std::atomic<bool>*` that defaults to null, so every existing caller compiles and behaves as before. An exception or a callback would be the alternatives. A plain flag pointer is the lightest option and probably matches how the run already signals cancel. I'll check it only every few thousand records rather than on each one, so the atomic load stays off the hot path while the check still comes every few milliseconds.

The reader is the subtle part. If it stops partway through sorting, `next()` yields an incomplete stream. Writing that out would silently drop records, so the reader has to say it was cut short. I'll add `cancelled()` for that. `compactManifest` checks it right after building the reader. It also checks while writing, and once more after the flush and seek, just before the replace request. A cancel that arrives after the last record but before replacement must still leave both files untouched. In each case it returns false with `operation_canceled`. `ManifestKeeper` must then not add its "cannot be rewritten" note for that error. It should also pass the flag to its own reread of marked records, and in `recordCopy` treat `operation_canceled` as a quiet return rather than the once-told failure. The hashing loop inside `recordCopy` still needs a look to see where the flag is best checked.

Tests should pin down four things. With the flag set before the call, `compactManifest` returns false with `operation_canceled`, and both the sorted file and the journal are byte-identical afterwards. A reader given a set flag over a non-empty journal reports `cancelled()`. Without a flag, compaction output is unchanged. A cancelled `recordCopy` appends nothing to the journal, and the keeper records no note.